The test double for dialogs can show errors and pick files, but it cannot answer a yes/no-style question or a typed line of text. The new PCG arrange window needs both, so its tests need a way to script those answers and to record what was asked.

ScriptedDialogs today queues answers for the open, save and open-many file dialogs, and it records every error message shown. The Dialogs interface is gaining two new calls: ask, which returns the index of the chosen button or nothing when the question is closed, and askText, which returns a line of text or nothing when cancelled. The base class answers nothing to both, which every caller takes as "do not go on". So a test built on the defaults could never exercise a confirmed empty or a rename. I override both calls in ScriptedDialogs. Each one pulls its answer from its own queue, with answerQuestion and answerText to fill them.

Questions queue an optional int, so a test can script a close on purpose. Texts reuse the next helper, the same way the file answers are taken. An empty queue means the question was closed or the text cancelled, which matches the behaviour with no one to ask. Both calls append to a single asked record holding the caption, the text, and the buttons; for askText the label stands in as the text and the button list is empty. Tests should check the button captions that were offered, the order of the answers, and what happens once a queue runs dry.